An Expert robot riding alone on the sample track should, after one three-lap learning race, have a trial in every section of the lap. At present some sections apparently get none, so the next session's designation in the one-trial mode gives a lap time thousands of seconds long instead of one near the robot's own.

The autopilot steers through following_lean toward a look-ahead point several line points ahead. The constants' comment explains why that point sits far out: a nearer one makes the bike late into corners. But at speed a far point pulls the bike back to the line only weakly, so through a long sweeper it settles several feet wide and stays there. Those sections probably never record a trial, and a designated lap that includes them comes out absurdly long. Shortening the look-ahead would undo the cornering fix, so I will leave it alone. Instead I will shift the look-ahead point sideways by the line's offset at the frame, so the remaining error closes. The shift comes in over k_cross_track_span beyond k_cross_track_reach, and near points get none.

The shift applies only when the robot is alone: past its first lap, and with no other bike within k_alone_distance. Otherwise a robot pushed off its line would cut across the pack, so with traffic it still rejoins gently. Computing the offset needs at and at + 1 to be valid indices. The test runs a learning race (one Expert, three laps), then a short debug session. It reads the last "Normal lap: " value, the one for mode 2, and checks it falls between 60 and 100 seconds.